Two problems show up in the loader dialog during a download. First, every progress report reloads all the fields. This overwrites anything the user has typed in the still-enabled file-name edit, when only that one progress bar should move. Second, after a mouse click on Download, the focus sits on a button that then goes grey. Once that happens Escape no longer cancels the dialog. Progress should touch only its bar, and Escape should keep working.

Today ConsoleModel::OnProgress stores the position and returns effects with load set. Apply then calls LoadFields for every progress message, which rewrites the file-name edit and the other fields from the model. I am replacing that with a narrow effect: a bar index in ConsoleEffects that defaults to -1. Apply checks it against 0..PROGRESS_BAR_COUNT - 1 and sends PBM_SETPOS with model_.barPosition for that bar only. A full load stays tied to status reports. Out-of-range bars return -1, so Apply does nothing for them, and the model tests change from checking load to checking bar. A test should type into IDC_FILE_NAME during a download and then send progress: the text should survive. A following status report should load the stored name but leave the bar where it was.

For the focus, OnDownload greys IDC_OPEN, IDOK and IDC_DOWNLOAD. A disabled control can't keep the focus, and with no focus the dialog apparently never hears Escape. Before disabling, I check whether the focus is on one of those three buttons. If it is, I move it with WM_NEXTDLGCTL to IDC_FILE_NAME, which stays enabled. Using WM_NEXTDLGCTL rather than a bare SetFocus keeps the dialog manager's default-button state consistent. The test should give Download the focus, click it, and check that the focus is on an enabled child. Posting Escape should then end the dialog with IDCANCEL.